The render summary's "in" and "out" rows are being reworked into a loudness table with integrated loudness, range, max short-term, sample peak and true peak. A test helper reads the peak from these rows and must keep returning the sample peak figure, such as "+2.1".

Today peakOf finds the summary line that starts with two spaces, the row name and a space. It splits that line on whitespace and returns the second word. That only works because the old summary put the "peak" column first, right after the name. The summary is moving to a shared loudness table. Its header reads "integrated  range  max short-term  sample peak  true peak", so integrated loudness now comes before the peak. The second word would then be a LUFS value, or maybe a dash when loudness can't be measured. A peak assertion built on it would quietly compare the wrong thing.

I could count columns in the new layout, but that breaks again as soon as the table changes. Instead I'll scan the words and return the one just before "dBFS". The sample peak is probably the only figure in those rows given in dBFS, with the true peak in dBTP, so this anchors on the unit rather than the position. If a row has no "dBFS", the function falls through and returns an empty string, so the check fails visibly. Callers that compare against values like "+2.1" should need no change.